The emulator's realtime host has no means of learning when a stored object is created, updated or deleted, so SDK clients that subscribe to row changes never receive notices. Storage should report each committed object change, in order, and report nothing for work that is rolled back. A notice should carry the object only when anyone may read it. This lets subscribers see changes the way they would against the real service.

At present Storage only runs SQL. Transactions nest by level: the outermost level issues BEGIN IMMEDIATE, inner levels use savepoints, and the destructor rolls back whatever was not committed. Nothing in it observes object writes. The hook belongs here and not in the HTTP handlers because only Storage knows when the outermost commit really takes effect. If createObject or updateObject fired a callback directly, a later failure inside the same transaction could still roll the write back after subscribers had already been told. So I am adding a ChangeNotice type with a kind, class name, object id and an optional compact JSON publicObject, plus setChangeListener, hasChangeListener and noteChange. Notices go into a pending vector. Each Transaction records a changesMark_ at the size of that vector when it starts. When it is destroyed without committing, it cuts the vector back to that mark, so a rolled-back savepoint drops only its own notices. The outermost commit publishes the whole list. Outside a transaction, noteChange publishes at once. publishChanges moves the list out before it calls the listener, in case the listener triggers new notes.

The object handlers call a helper after each write. It loads the object and attaches it only when an anonymous caller may read it, because a subscription carries no session. User objects are never attached, and deletes carry no object. Tests should pin down that an aborted inner savepoint drops its own notice but keeps the outer ones, that notices arrive in order after the outermost commit, and that a private ACL gives a null publicObject.